The direct reader is switching its index to keep relations as a flat list ordered by subject, instead of a hash table. Matching only walks these entries, so a hash table wastes memory on large graphs. Today relation resolution can only fill a RelationTable, so the reader cannot produce the new form. Resolution must be able to fill either container, with identical results.

At present, RelationResolver and resolve_tree_relations are templated on the tree but take a RelationTable& directly. When a relation subject's context differs from its source, the resolver calls insert_or_assign on that table. The reader now wants to resolve straight into a RelationList, a vector of key/context pairs. So the table type has to become a template parameter as well. The tree-building path keeps its RelationTable and sorts it into a list afterwards. I could convert the list into a table inside the reader, or overload the whole resolver. The lighter option is to route the single insertion through an add_relation overload set next to the types. The table overload keeps insert_or_assign. The list overload appends.

Appending is only correct because the resolver visits each relation subject once, in pre-order. Over subjects numbered in pre-order, the entries therefore come out ascending and never repeat. That invariant matters, because the list overload does not deduplicate or sort. If the resolver ever revisited a subject, the list would hold duplicates where the table silently replaced them. Tests should check that the reader's list is in subject order with the expected keys. They should also cover scoping cases and several subjects moved into one context, so the reader agrees with the compiled path.